The profile reader keeps its own copy of facts about the session. It has its own way to reach each domain's store, its own list of domain names and their sections, its own list of every section, a switch that turns a section into its name, and a switch that sets a section's provisioned flag. The provisioning report holds yet another hard-coded section list. Adding or renaming a domain or section means editing all of these by hand, and they can drift apart without anyone noticing. I want the reader and the report to work from one shared description of domains and sections. Parsing, error messages and provisioning flags should behave as they do today.

Today the profile parser has a `Domain<Store>` specialization for each of the six runtime stores. Each one just forwards to the matching `SessionData` getter and locks the weak pointer. `domainEntries()` pairs each domain name with a `readDomain<Store>` function pointer and its sections. `allSections()` lists the seven sections. `sectionName()` and `report()` are switches over `Section`. Every one of these restates what the session already knows, and the `provision` routine elsewhere loops over its own brace list of sections. That repetition is the real problem, and it is also why the file includes all six runtime-data headers.

I will drop all of that and read from the shared descriptions instead. Those live alongside `SessionData` and the property tables, which now sit under `SessionConfigDetail`. For domains, an entry carries its name, a member-function pointer to the store getter, and its sections. `forEachDomain` walks the entries with a generic lambda. Each entry has a different `Store` type, so they cannot sit in one homogeneous vector without erasing the type through a function pointer. That erasure is exactly what the `read` field did, and I don't want to keep it. For sections, `kSections` is a table of `SectionEntry` holding the enum value, its name, and a pointer to the setter that reports it as provisioned. I should check that this table really lives in a header both this file and the provisioning report can include, and that it pulls in the runtime-data headers this file stops including.

`propertyWrite` then takes the domain entry first. Its write lambda captures the getter pointer and calls `(session.*store)().lock()`, replacing the static `Domain<Store>::store` call. The bad-value message wraps `domain.name` in `QLatin1String` and keeps the same `domain.property…: what` shape. `readDomain` takes the entry too and is called directly from inside the `forEachDomain` lambda. Its other messages still use `domain.domain`, which is set from the same name, so the wording holds. The `PropertyTable` and `PropertyRow` references need the `SessionConfigDetail::` qualifier now.

In `DomainProvisioning::apply`, the `report()` switch becomes an index into `kSections` by `static_cast<int>(section)`. The setter is then called through the member pointer. This only works if `kSections` is ordered exactly like the `Section` enum, which is the first thing a test has to pin. I load the pointer into a local before calling it, because GCC's bounds check misreads the index when a member-function pointer is called straight out of the array. I'll leave a comment there so nobody "simplifies" it back.

The "provisioned" parsing now matches strings against `kSections` names and pushes the entry's `section`. The error listing expected names comes from the same table. The unknown-domain message builds its list through `forEachDomain`, so its order follows the shared domain order. That order should match what users see now: app, callFlow, chat, phone, user, desk. In the other file, `provision` switches its missing-sections loop to `kSections` and `s.name`. A related tidy-up there replaces `std::strerror` with `qt_error_string`.

Tests should check a few things. Each `kSections` entry's `section` should equal its index. A profile naming every domain should apply typed writes to the right store. Each section name, `appMeeting` included, should be accepted and should set exactly its own flag on apply. The unknown-domain, unknown-section and unknown-property messages should keep their text, including the order of the listed names. A section listed in "provisioned" should attach to the domain that owns it even when that domain has no properties in the profile.